On the scale panel, the percentage boxes drift away from the loaded mesh size. Take a 20 mm cube at the back of the plate. Set a percentage to its minimum, then back to 100 %. The cube now reads about 19.97 mm while the box shows "100.00%". Undo and re-picking the models have the same problem, and after an undo the boxes jump to 100 even when the model is still scaled. 100 % should always mean the loaded size, to the micrometre. The boxes should show the scale the picked models really carry.

Today `ScaleDlg::scaleAxis` turns a typed percentage into a factor by dividing by `m_percents[axis]`. That is the dialog's own running record of what it thinks the scale is. `updateSpinVal` also writes that same `m_percents` value back into the boxes. So every step is relative to a value the dialog tracked itself, not to what the model holds. Each step can multiply in a little float error, for example a trip down to 0.01 % and back. An undo or a fresh pick can also leave `m_percents` describing something other than the model. That accounts for the 19.97 mm at "100.00%" and the boxes showing 100 after an undo.

My fix is to ask the graph for the picked models' actual scale through `getPickedModelScale` and use that, times 100, as the shown percentage. I'll put this in a small `shownPercent(axis)` helper used both as the divisor in `scaleAxis` and for the box values in `updateSpinVal`. If nothing comes back, it falls back to `m_percents`. I'm not patching `m_percents` at each undo or pick hook, because that means chasing every path that changes the model. Reading the model's state removes the second source of truth.

Reading the scale only helps if the model's scale itself doesn't drift. The scale and undo commands probably need a separate look so a round trip or an undo restores the placement exactly. An edit-command test should cover that. Here, the dialog test needs to pin down several things. A cube moved away from the origin comes back to 20 mm on every axis after two 0 → 100 trips, after an undo, and after re-picking. The box reads 50 again once the models are picked anew. In the existing "Maximum" test, the undo expectation changes from 100 to 50.